Every tag type that parses its body opens its own bit reader over the tag bytes. The same helper is copied into several files, and the others are written out by hand. They disagree in small ways: some take the length from the accessor and some from the raw field. None of them tells the reader how many valid buffer bytes follow the body. I want one shared way to open a tag body for reading, bounded by the body length but aware of the room after it, so the copies stop drifting apart.

Right now an anonymous-namespace `BodyStream(const TagBase&)` is duplicated in the button, placement and misc tag files, and each copy calls `BitStreamOpen` on `GetTagData()` and `GetBodyLength()`. The sound, edit-text and static-text parsers repeat that inline. The shape and morph-shape parsers pass `length_` directly. The bit stream only knows the body length, even when the body sits inside a larger buffer that has bytes after it. I'll make `BodyStream()` a const member of `TagBase`, track a `bytesAfter_` count, and open through a new `BitStreamOpenInBuffer`. That keeps `length` (and so overrun detection) at the body length and records a separate `loadable` extent of length plus `bytesAfter_`, clamped to `UINT32_MAX`. A member fits better than another shared free function because it can see `buffer_`, `headerSize_` and `bytesAfter_` directly. I assume `GetTagData()` equals `buffer_ + headerSize_`, which still needs a check.

`bytesAfter_` has to be zeroed in `Reset` and in both header writers, since those allocate exactly header plus body. Where it gets set to a nonzero value, probably when a tag is taken from a loaded movie buffer, still needs a look. A null `buffer_` opens an empty stream. The edit-text and static-text parsers keep their early return on null data. The free functions `ReadSymbolClass` and `ReadSceneLabels` call `tag.BodyStream()`. Tests should pin down three things: parsed values are unchanged, reading past the body still sets overrun even when `bytesAfter_` is nonzero, and a tag without data yields an empty stream.